Today a coded volume can only be decoded whole, and the whole container must be present. Decoding one container checks every tile up front, treats any shortfall in the tile area as truncation, and reports only the first tile failure. Callers such as the Python binding and archive restore need to decode just a range of slices, touching only the tiles that hold them. They also need to decode what survives in a container that was cut short, and to learn which tiles failed without one bad tile stopping the rest. Whole-volume decoding must keep behaving as it does now.

Right now `Prepared::create` adds up every tile entry's length and rejects the container as truncated when that sum exceeds the area after `stream_start`. `decode_slabs` then runs every tile through `map_tiles` with one lambda. That lambda builds a row sink writing at `volume_offset(...) * element` from the start of `out`, records out-of-format values in a shared `std::atomic<bool>`, and calls `stop.failed(i)` on error. The only results are the first failure, cancellation, the outside-format error, and the optional SHA-256 verify. There is no way to decode a subset of tiles, to write into a buffer that starts partway into the volume, or to keep going after a tile fails.

I'll move the per-tile work into a free helper, `decode_into`. It takes the tile index, its box, the output pointer, the type, an `origin` slice and the stop token. It subtracts `origin * rows * columns` from each row's offset, so the output only has to cover slices from `origin` on. It returns a small outcome struct with the optional failure and its own `outside` flag. Keeping `outside` per tile lets me drop the atomic, because `map_tiles` already hands back one result per index. `decode_slabs` then reports a failure first and outside-format values second, exactly as now, with origin 0. I'd rather share this one helper between whole and partial decoding than clone the sink logic, so the two paths can't drift apart.

For cut-short containers, `create` gets a `short_area` flag, defaulted to false so current callers are unaffected. With it set, the sum check is skipped. The helper then checks each tile's own `offset + length` against `area.size()` and returns truncated for any tile that runs past the end. It must do this before `subspan`, which would otherwise be out of range. Without `short_area` the up-front sum check already guarantees this, because tile streams are contiguous.

New public pieces follow from this. `tiles_holding(first, count)` returns, in tile order, the tiles whose slab overlaps the half-open range. `slices_of_tile` returns a tile's slab start and length, so the caller can size a buffer from the first chosen tile's start to the last one's end. `tile_certainly_fails` combines the past-the-end check with `stream_can_hold`. A caller can then report the error without allocating for a declared size that may be huge, much like `certainly_corrupt` does for the whole volume. `decode_selected` maps over the chosen indices and folds the outside-format flag into that tile's own error. It never calls `stop.failed`, because one tile's failure must not cancel the others. Its stop token is declared const, and I need to check that `TileStop` allows that. A tile starting before `origin` would make the subtraction underflow, so I treat it as an internal error rather than writing out of bounds.

Edge cases: a null `out` must still check each tile without writing, which the sink already handles. SHA-256 can't be checked on a part, so `decode_selected` skips verify and the header comment should say so. In `tile_certainly_fails`, `.at()` on both the entry and the box keeps a bad index loud.

Tests should pin down several things. Full decode stays byte-identical, and the outside-format error still comes only after all tile errors. A slice range spanning a tile boundary returns exactly the requested slices. A truncated container opened with `short_area` decodes its intact tiles and reports truncated only for the tiles past the end. A corrupted tile among several yields one error in its slot while its neighbours succeed.